A time-out given in seconds as a float sometimes converts to one millisecond too few. For example, 0.015 seconds becomes 14 ms instead of 15. Callers who write a round decimal time-out should get that many milliseconds. Today they get a shorter wait than they asked for.

`TimeoutToMilliseconds` widens `seconds` to double, multiplies by 1000.0, and truncates. A literal like 0.015f is stored a little below 0.015. The double product keeps that shortfall exactly (about 14.9999996), so `std::trunc` yields 14. If I do the multiplication in float, the product rounds to the nearest float. For 0.015f that is 15.0f, because the error is smaller than half a float step near 15, so truncation gives the intended value. Rounding the double product instead would change behaviour for products with a fractional part of half a millisecond or more, which truncation must keep at the lower whole millisecond; 0.0155f, whose product is just under 15.5, would still give 15 ms. Keeping truncation but working in the float's own precision matches how callers wrote the number.

The clamp also has to compare in float. `static_cast<float>(INT_MAX)` rounds up to 2^31, and because the test is `>=`, any product that reaches it clamps to INT_MAX rather than overflowing the cast. Non-positive and NaN inputs still return 0 through the early `!(seconds > 0)` check. Tests should cover 0.015f → 15, 0.7f → 700 and 0.001f → 1, and should keep 0.0155f → 15 and 1.5f → 1500.